Reading a named long property with PT_UNSPECIFIED as the type is not covered by the tests. It should give back the value whatever type it was stored with, for example a PT_BOOLEAN flag. Callers that don't know a named property's stored type depend on that lookup behaving this way.

The named-property test writes K_SHOW as PT_BOOLEAN with LONG{1}, then reads it back through GetNamedLongProp with the same PT_BOOLEAN type and expects 1. Nothing checks what happens when the caller passes PT_UNSPECIFIED. In that case GetNamedLongProp presumably builds the tag with a wildcard type and the store returns whatever type it actually holds. If that path broke, for example by building a PT_UNSPECIFIED tag the store rejects, or by reading the wrong union member, a caller who doesn't know the type would quietly get the default.

I'll add one assertion next to the existing typed read: the same property, read with PT_UNSPECIFIED and default 0, must still give 1. Putting it right after the PT_BOOLEAN write and read keeps it simple. Using 1 rather than the default 0 makes a fallback to the default visible as a failure. Whether GetNamedLongProp already handles PT_UNSPECIFIED correctly still needs a look. If it doesn't, that code has to change too.